The registry store tests have grown long and repetitive. Several checks prove the same thing twice. The lock-holding case gets a whole test and a fresh temporary profile of its own. The durability test prints kill counts to the console on every run. Some checks are weak: a problem path is matched only by prefix, and a fallback read uses a default that cannot be told apart from a stored value. I want the suite trimmed to the checks that carry weight, with no console noise, exact expectations where loose ones stand now, and the same behaviours still pinned down.

Today the first test writes values of mixed types and checks what the store reads and writes. At its end it reopens the profile to read Span0 as -7, which repeats what the reads above it already establish. The blocked-key test checks the problem path twice: once equal to fileName() and once by a "HKEY_CURRENT_USER\Software\pelko-tests\" prefix. Neither says which key actually failed. A separate test then builds a new TempRegistryProfile only to hold the lock, write Title0 twice, retry and release. The durability test ends by streaming kill counts to std::cout, which is the only reason the file includes iostream.

I'll fold the lock case into the tail of the blocked-key test and rename that test so it covers both a key that cannot be made and a lock that is held. By that point the block has been lifted: `problem()` is false, `told` is 2, and BestResult1 is stored. The same store can then take SetLockWait(0), HoldLock, the two keystrokes, two Retry(false) calls and the LockWaits comparison without a second profile. The path check becomes one exact comparison against "HKEY_CURRENT_USER\<key>\Results", built from profile.key(). That pins the failing subkey rather than just the test root. Because of that, the fileName() comparison goes, since I shouldn't assume the two are the same string.

In the copies test, the bare QFile::exists asserts on ".bak" and ".before-reset" are redundant. The restore lambda already returns false when the file is missing, and it is wrapped in ASSERT_TRUE for both copies. The lambda itself can become a single expression that calls QProcess::execute on regedit with "/s". One edge to keep in mind: the current start and waitForFinished(30000) form has a 30-second ceiling, while execute waits as long as regedit runs. I accept that, because a hung regedit is a broken machine, not a test case.

The options test reads SpeakFrenchWords before the key exists, and again after access is restored. It then unblocks and writes once more. Those reads mostly re-prove the "choice never made" path. The weak spot is the read while blocked: it passes false as the fallback and expects false. That would also pass if a stored false were found. I'll replace it with a read that passes true as the fallback and expects true with no problem reported, so the fallback is really what comes back. The keyName() check and the early unkeyed read go too, because the NoPermission and refused-write checks already compare against optionsKey.

The `using Access` aliases become fully qualified TempRegistryProfile::Access names. The binary value for BestResult3 can be passed as a literal. The std::cout line in the durability test and the iostream include both go; the EXPECT_GE messages already report kills when a threshold fails.

The helper alongside is being tidied in the same spirit, so the calls here must still match it. Set now writes with a single registry call, and SetAccess takes an access level and an optional subkey as before. What must stay pinned is the exact failing path, the Locked kind, the in-memory value "Ro" surviving a failed retry, and no lock waits across keystrokes and retries. The restored .bak and reset copies must still equal the values captured before, and the options fallback must be returned unchanged when nothing is stored.